Truncated 2π values are scattered through the diagnosis code as local magic numbers: 6.28318 here, and a 14-digit value plus a bare 6.28318 elsewhere. Each truncation should be defined once, with its precision evident, and shared. The computed results must not change.

Today rebuild_stroke computes its angular step as kRebuildTwoPi / kStrokePoints. kRebuildTwoPi is a file-local 6.28318, and its comment stresses that it is not the true 2π. A neighbouring file carries its own 6.28318530717958 for Trans_Circle and a bare 6.28318 for the output step. The same deliberately truncated numbers are repeated with no shared name. Replacing them with std::numbers::pi would shift the reconstructed strokes slightly. Because the truncation is intended, I keep the values exact and move them into a common header, core/common/pi.h. The names kTwoPi5 and kTwoPi14 encode the precision.

Here I include that header and switch the step to kTwoPi5 / kStrokePoints, so the value stays 6.28318. In the other file, the local kPi alias gives way to std::numbers::pi, which is the same value. Its 14-digit constant and the bare 6.28318 switch to kTwoPi14 and kTwoPi5. I should check that the header defines both with exactly the old digits. Tests should pin rebuild_stroke output bit-for-bit against the current results.